The side to move is passed around as a bare int in the PGN/annotation code. It gets read as board.side compared against 1, as side == 1 ? 1 : 0, as startSide_ == 0, and so on. Each spot decides on its own which number means red and which means black. That makes the code easy to get wrong and hard to read, and it does not match the session and board-widget code, which are moving to a typed red/black side. I want the annotation cache, the node texts, FEN output and move-line numbering to carry a typed side, with no change to the PGN text produced.

Right now the move-text cache keys its entries by shifting the WXF code left one bit and OR-ing in an int side. The caller in Annotate first normalises board.side with side == 1 ? 1 : 0 before passing it, so the cache itself trusts that the value is 0 or 1. NodeText stores an int side that defaults to 0. AppendBoardFen writes 'b' when board.side == 1 and 'w' otherwise. MoveLines takes an int startSide from ImportedGame::StartSide() and decides whether a ply is black by comparing it to 0. Every one of these is an unwritten convention that 0 is red and 1 is black.

The cause is simply that no type stands for the side to move. ImportedGame::StartSide, KingSquare, StoreReadPly and the session code are being switched to Side, with helpers SideToMove(board), SideCode and Opponent. This file has to follow, or it would keep converting back and forth at the edges.

I could keep ints here and convert once at the boundary, but that leaves the same scattered comparisons in place. So instead I type each of them. MoveTextCache::Of takes a Side and builds its key from SideCode(side). That keeps the key layout the same as before, as long as SideCode maps Red to 0 and Black to 1, which I should confirm. Keeping the layout matters because entries are keyed by that value and nothing else should shift. Annotate uses SideToMove(board) directly and drops the hand-rolled normalisation, since SideToMove presumably already gives a clean two-valued result. AppendBoardFen tests SideToMove(board) == Side::Black. MoveLines stores a Side startSide_ and compares it to Side::Red. PgnOfAnnotated holds the typed StartSide() result.

There are edge cases. The old FEN writer and cache key relied on board.side being exactly 0 or 1, while the other files used board.side & 1. I need to check that SideToMove matches the masked reading, so a board whose side field carries extra bits still comes out right. NodeText's default becomes Side::Red, matching the old 0. Nodes that skip the on-board branch in Annotate keep that Red default, as before. Anything else in this file that reads NodeText::side or calls Of with an int still needs a look, because those calls will no longer compile until they are converted.

A test should pin down that the output stays the same. A game starting with black to move (a FEN with " b") should still number its first move as black's half-move in MoveLines. AppendBoardFen should emit 'b' and 'w' as before. Red and black texts for the same WXF code should stay separate entries in the cache. A round-trip PGN export of an ordinary game should match the text produced before this change byte for byte.